The report chapter builders for bending, shear, service and section currently take the whole project type and include model/Global.h just to read section, materials and a few shared values. They should depend only on a narrower project data interface, so the report code stops pulling in the global model.

Today this header forward-declares Progetto, and Relazione and RelazioneN take a const Progetto&. Their implementation includes model/Global.h. It only reads from the project through calls such as Sezione() and Materiali(), and the comment also lists the program title, Pfin, the bending moments and PercF. The shear and service chapters read OkTau, Vsd and OpzTaglio in the same way. So these functions need the data the project carries, not the global model. That data now lives behind DatiProgetto, declared in materials/DatiProgetto.h. I forward-declare struct DatiProgetto here and change both signatures to take it. The comment and behaviour stay as they are.

I could keep Progetto and just trim the includes. But every chapter would still be tied to the global model, so I switch all chapter headers at once: SLUF, SLE, TAGLIO and the section report, which also moves to materials/. I also move each .cpp's include from Global.h to DatiProgetto.h. If the real Progetto derives from or converts to DatiProgetto, callers should probably compile unchanged, but I still need to check each call site. A test should confirm the chapter text is byte-identical for the same project, including the "non calcolato" paths.